A folder walk today stops at every mount boundary. It silently skips anything mounted below a source, such as a tmpfs, a second disk or a btrfs subvolume, so real user data goes unbacked. It also records no owner or mode bits for entries. A file that changes while it is read is stored torn, with nothing to say so. The walk should descend into ordinary local mounts but still keep out of kernel virtual, network and FUSE mounts. It should record mode and owner, and detect files that change mid-read, reread them and report them if they keep changing.

Right now the local file system header offers an Entry with size, mtime, mode and device, and LocalFile keeps only the size it saw at open. The walker treats any folder whose device differs from its root as a mount and skips it, which throws away the case it cannot tell apart: a legitimate local mount versus /proc or an sshfs mount. To decide, I need the mount's file-system type, and I must get it without triggering an automount, because probing would cause the hang I'm avoiding. So LocalDir gets fileSystemOf(name) and fileSystem() for the folder itself. They use statx with AT_NO_AUTOMOUNT and STATX_MNT_ID, then look the id up in /proc/self/mountinfo, taking the word after " - ". If the id isn't in the table, the result is kNotFound. A kernel without STATX_MNT_ID yields an error instead, and the walker still needs to handle that.

For owners I add uid and gid to Entry, filled from st_uid and st_gid next to mode, so listings can carry them. For changing files I give LocalFile a Stamp: size plus mtime and ctime to the nanosecond, defaulted equality. The stamp is captured at open as openedStamp(), and stamp() reads it again later. rewind() lets the caller reread. ctime matters because a writer can reset mtime but not ctime. Move construction and assignment must carry opened_ along, or a moved file compares against zeros.

Tests should pin that a tmpfs under the source is entered while proc, fuse.* and nfs4 are not, and that the skipped mount is noted. They should check that a file edited between open and post-read stamp is reread, and that one that never settles is stored with a problem and counted. They should confirm uid/gid round-trip, and that rewind followed by read yields the file from byte zero.